When a drive's files sit in a folder that no drive is allowed to show, the app still gives that drive an ordinary health status. It may say nothing is wrong, or it may blame reachability. The user is never told that the folder itself is the problem. The drive should instead ask for attention with a message telling the user to choose another folder, and the inspector should explain which folder is refused and why. Once the folder is acceptable again, or the drive goes away, the warning and the stored refusal should clear.

Today refreshHealth walks the drives and picks one attention reason per drive. The order runs from a damaged catalog, through the service and listing checks, to cannotReachDrive. The model has no notion of a refused folder. recordListing already shows the pattern I want: store a per-drive outcome, emit listingIssuesChanged, and patch the entry in health_ in place so a drive shown before the check doesn't wait for the next refresh. I'll add a folderRefusals_ map from domain identifier to the refusal reason. I'll also add recordFolderRefusal, which takes an optional reason, where an empty optional clears the refusal. The inspector then reads the reason through folderRefusal.

In refreshHealth the refusal goes after damagedCatalog_ and before the reachability check. An unreachable-looking drive whose real problem is its folder should say so, but a damaged catalog still explains everything else. recordFolderRefusal ignores identifiers that aren't in drives_ and calls that leave the stored value unchanged. It emits listingIssuesChanged, then updates health_ only if the drive is already shown. On a refusal the entry becomes attention with "Choose another folder". On a clearing call I restore listedHealth, but only when the shown health is that exact message. Otherwise I'd overwrite a catalog or service message that outranks it.

setDrives prunes listingIssues_ for drives that are gone, and it needs to do the same for folderRefusals_. It should also emit listingIssuesChanged when either map shrinks. Tests should check that a refused drive shows the new attention text even when it looks unreachable. They should check that clearing restores the listed health but leaves other attention messages alone. They should check that unknown drives and repeated calls emit nothing, and that dropping a drive forgets its refusal.